The "fmt " chunk of a WAVE_FORMAT_EXTENSIBLE file is decoded in two places: the extensible-PCM check and the format validation. Each has its own copy of the offsets, the sub-format GUID and the extension-size rule. These copies can drift apart. Make both places share one definition of "extensible PCM and its valid bits", so they always agree.

Right now the validation code keeps a private helper, ExtensiblePcmValidBits, in an anonymous namespace, along with its own copies of kExtensibleFmtBytes, the field offsets, kLeastExtensionSize and the PCM sub-format bytes. IsExtensiblePcm does the same work inline. It reads the chunk size by hand, checks that the extension size is at least 22, checks that the valid bits equal the bits per sample, and compares the GUID. Two copies of the same rule is the real problem.

I am moving ExtensiblePcmValidBits next to IsExtensiblePcm and declaring it in the header. The header comment says that 0 means the chunk is not extensible PCM, and that the format tag is not checked. The validation file then drops its copy and calls the shared one. IsExtensiblePcm reads only the first 16 payload bytes for the tag and the bits per sample, then calls the helper. It returns 1 only when the valid bits are nonzero and equal the bits per sample.

Tests should cover these cases:
- a chunk shorter than 40 bytes
- an extension size below 22
- a non-PCM GUID
- valid bits that differ from bits per sample

They should also confirm that the helper ignores the tag.